A task keeps a bare pointer to its bound interface record, and that record belongs to the type list it came from. A pending event or a script can still hold the task after the list entry is gone, which leaves the task with a dangling interface. Workflow lookups also go through an optional services table that can silently be left empty. Tasks should keep working whatever the type list's lifetime, and should reach their workflow directly.

Today Task_SetInterface stores the caller's record pointer in task->Interface. Every later call to Release, Create or Name reads through that pointer, so it goes stale once the type list frees the entry. I'll give the task its own copy of the record plus a name buffer of TASK_NAME_SIZE, and point Interface at that copy. A null record only clears Interface. One case needs care: when a caller passes &task->InterfaceCopy again, the copy must be skipped, because the struct would otherwise be copied onto itself and the name string copied over its own buffer.

The Task_Services indirection exists only so task code can call workflow and app functions. When a slot is missing, a lookup quietly fails. I'll call the Workflow_* and WorkflowApp_* functions directly and drop the services declaration from this header. I'll also add a Node back-pointer to the task's entry in its workflow's list.

Run-subtask should take its own reference on the sub-task, since the list holds one already. Tests should cover: rebinding the same interface, the interface name after the list entry is freed, and a sub-task surviving its list entry.